Forms that are meant to have no close box and no minimise button still get both from some window managers. A user who closes such a form loses it, and a form kept out of the taskbar that is minimised on its own cannot be brought back. The window manager's close should be refused while the form shows. A minimise of the form alone should be undone. Minimising it together with its owner should still work, and it should come back with the owner. The program's own close and hide must keep working.

Today SetFrame sets the flags and, on xcb, installs SkipTaskbar so a form without a taskbar entry stays out of it. Nothing stops the window manager from closing or minimising the form. The flags only ask for no close box or minimise button, and a window manager can frame the form with them anyway. So I'll give callers a separate call that installs a filter on the form.

To tell a user's close from the program's, I'll use event->spontaneous(): the window manager's close comes in as a spontaneous QEvent::Close, and QWidget::close() does not. I refuse it only while the form isVisible(). For minimise, I can't refuse the WindowStateChange, because it has already happened. I'll restore the form in a zero-delay QTimer::singleShot instead. The delay lets the owner's own state change arrive first when both are minimised, so at that point I check form->parentWidget()->window()->isMinimized() and leave the form minimised if the owner is too. The timer is parented to the form, so a destroyed form drops the callback.

Tests should cover these cases:
- A spontaneous close is ignored while the form is visible.
- A programmatic close still closes the form.
- Minimising the form alone undoes itself.
- Minimising the owner leaves the form minimised.

Which forms should call this still needs a look.